When a bound grid writes its own row and the data control then calls UpdateRecord, the control still signals every bound grid to reload, even though nothing is left to write. Grids should reload only when this call actually writes something, to avoid redundant rereads.

Today UpdateRecord runs the row writers on a copy of rowWriters_, because a write may re-bind a grid. It then calls WriteBoundValues(true), calls recordset_.Update() if EditMode() is not dbEditNone, and always emits RowsReloaded. A grid whose row writer has already written and reread its own row therefore gets told to reload a second time. I still need to check how the grid reacts to that extra signal, but at the least it is wasted work.

The fix is to emit RowsReloaded only when UpdateRecord itself writes. That happens in two cases: a bound control has a pending change, or a row was begun on the recordset with AddNew or Edit. I take the AnyBoundChange snapshot before WriteBoundValues(true) runs, because that call probably clears the changed state, and I record the edit mode before Update() resets it. A test should cover three cases: a grid-only write emits no reload, a bound-control edit does emit one, and a program-filled AddNew with no bound controls still emits one.